Survey types are passed around the EM1d code as bare integers 0 through 7. Callers and tests write things like SurveyStationGeometry(5, …) or SurveyType = 0, and readers have to remember which number means central loop, coaxial dipoles and so on. A wrong integer is caught only at run time. I want every caller to name the survey type it means, including the closed-form half-space tests, so that the code reads clearly and a wrong value cannot be passed by accident.

Today SurveyStationGeometry takes an int. It rejects anything outside 0 to 7 with an EngineError and switches on the raw numbers. SurveyIsTime decides that a survey is time-domain when the number falls between 4 and 7. The closed-form tests in this file call it with 5 for the central loop, 0 for coplanar vertical dipoles and 3 for coaxial horizontal dipoles. The number is the only hint of intent. The broadside/coaxial comment in the geometry test shows how easy it is to mix up 2 and 3.

The geometry function is moving to qelt::SurveyType, with a descriptor row that carries the AcrossLine and TimeDomain flags. Because of that, every call site has to pass an enumerator. I could keep an int overload that converts, but that would keep the magic numbers alive and defeat the purpose. So I update each caller: the central loop case becomes CentralLoop, the coplanar dipoles become VmdAlongLine, and the coaxial case becomes HmdAcrossLine, which matches case 3 in the switch. The Pseudo2DSounding SurveyType field and the benchmark profiles need the same treatment. The table-driven geometry test still lists numbers, so it probably goes through SurveyTypeFromNumber. Invalid numbers then become an empty optional rather than reaching the switch.

These tests must keep passing unchanged in substance. The central loop stays within the same tolerance as before. The coplanar and coaxial amplitude and phase checks against reference values must still agree. The mapping from enumerator to geometry must therefore be exactly the old mapping from number to geometry. If any enumerator were misassigned, for example swapping along and across for the HMD case, these closed-form comparisons would catch it. That is exactly what they should pin down.